The template description notice and the failure warnings in the templates widget quote text that comes from template files. A key that looks like markup is rendered instead of being shown as written. Very long text floods the label or the message box. The quoted text should appear literally and be cut to a readable length.

Right now descriptionNotice is a word-wrapped QLabel with no text format set. Qt will auto-detect rich text, so a problem message that quotes a key from a template file can render as markup and hide what the file actually says. The notice text, either reading.problem or devicesProblem, is passed to setText whole. reportFailure also forwards its detail to ZenticMessageBox::warning whole, so a long message from a broken file makes a huge label or box. I set Qt::PlainText on the notice label at construction, because the notice only ever quotes file content. That is better than escaping each string, because it covers every path that sets the notice.

For length, DeviceText already has head() and maxMessageText. Other places probably cap messages this way, so I reuse them for both the notice and the warning detail rather than inventing a second limit. The visibility check stays on the untruncated notice, and an empty notice still hides the label. Tests should pin down that a notice containing something like "<b>" shows literally, and that an overlong detail or notice is cut to the head.